Four places format PCI vendor and device IDs as four-digit uppercase hex, each with its own private copy of the helper. Two of them also build the firmware catalog lookup key and set the sub-vendor/sub-device globals by hand. These should share one definition, so the key format and the displayed IDs cannot drift apart.

Today inventory.cpp, the updater, the console port display and the XML report each carry an identical "%04X" snprintf helper, under names like hex_upper4 and hex4. Both complete_record and update_device join ven_id, dev_id, sub_ven_id, sub_dev_id and the PSID with dashes to form the key passed to read_NIC_FW_xml_file. Each then assigns sub_ven_id_new and sub_dev_id_new separately. If one copy of the key format changed, the catalog lookup would quietly miss.

I am putting the ID formatter and the key builder in the catalog unit, next to read_NIC_FW_xml_file, which consumes the key. Callers already include that header or can easily. The key builder also sets sub_ven_id_new and sub_dev_id_new, so neither caller can forget them. This is a side effect, but both current callers want it. The display and report code only need the single-ID formatter. The cast to unsigned stays, so IDs keep the same four-digit uppercase form.

A test should pin the exact key for known IDs plus a PSID, and check that both globals match the sub IDs afterwards.